The two check-marked menu groups (number of balls: 3, 5, 8; background: Mountain, Beach, None) are each written out by hand in several places. These are the list of checkable items and every click handler. Adding or reordering an item means editing all of those places and keeping them in step. I want each group defined once and used everywhere.

Right now the menu setup keeps its own checkableItems array naming mnu3, mnu5, mnu8, mnuMountain, mnuBeach and mnuNone. Separately, each of the six click handlers passes an inline initializer_list of its group to check(), which marks the chosen item and clears the others in the group's order. Nothing ties these copies together, so they can drift. The two places that hold the lists are the menu code deciding which actions are checkable, and the form deciding which marks to clear.

I'll define the two groups once as constexpr arrays of three MenuIds next to menuTree in the shared header. check() then takes a const reference to a three-element array instead of an initializer_list, with both its declaration and definition updated, and the handlers pass the named group. checkableItems is built from the group elements, keeping the same six items in the same order. A fixed size of three is simpler than a template and matches both groups. A test should check that clicking one item leaves exactly one mark in its group, and that those six items are still the checkable ones.